In the main window, the "Design-Experte ..." entry under the special menu does nothing yet. It is only marked as coming later. Starting the program with a design file (.eti), as a file manager does, only fills that design into the quick selection. It does not let the user edit the design. The wanted behaviour has two parts. The menu entry should open the design editor on a new, empty design. A design file given at startup should open in the design editor, just as choosing "Benutzen" does in the working mode "Editieren". Format files (.vrl) should still open in the quick selection.

Right now THauptmenue::buildMenus creates the "&Design-Experte ..." action with the object name "Etiketteneditor1" and passes it to markLater, so it has no handler. openFile hands .eti files to the quick selection, as it does .vrl files: it calls m_quick->setDesignFile and leaves it there. The main window owns no design editor, so neither path has a way to reach one.

To fix this, I'll give the main window a TEtiketteneditor member, m_editor. It is built in the constructor from the context's dialogConfirmed, messages, fileDialogs, settings, help and the program help path. I'll also hand it to m_printRun through setDesignEditor, so the print run can open it. The menu entry gets a real slot, Etiketteneditor1Click. That slot sets the mode to "N", clears the file name and calls showModal. I keep the object name "Etiketteneditor1" so anything that looks the action up by name still finds it. The header needs a forward declaration, the slot, the member and a designEditor() accessor for tests. The comment on openFile also needs updating.

For .eti files at startup, I could have openFile drive m_editor directly, the way the menu slot does. Instead I'll route it through m_printRun->Ausfuehren with EditDesign, passing the design path along with empty format and database strings. That matches what "Benutzen" does in "Editieren" mode, so any setup the print run does before editing is shared and not copied. Ausfuehren takes its strings by reference, so I need local variables. The .eti branch then returns early. The .vrl branch and the error for any other suffix stay as they are. The suffix check is still case-insensitive through toLower, and the path is still made absolute first. I should still check how Ausfuehren behaves when the design file is missing or unreadable, since it now carries the startup path.

Tests should cover three things. First, triggering "Etiketteneditor1" opens designEditor() in mode "N" with an empty file name. Second, openFile on an .eti file (including one with an uppercase suffix) reaches the editor with that absolute path and does not set the design on the quick selection. Third, .vrl files still fill in the quick selection's format, and any other suffix still shows the error message.